If a file is dropped onto the editor window while the web page is still starting up, the drop is lost: the page never hears about it and the user's file is silently ignored. Such a drop should reach the page once it is ready. If several drops happen first, only the newest should be delivered.

Today filesDropped grants tokens for the dropped files and immediately calls emitToPage with a "drop" fileDragEvent. If the page has not yet sent "ready", nothing on the page side is listening, so the event disappears. handleNativeMessage is an inline forward to protocol.handleMessage. That gives me nowhere to notice the moment the page becomes ready, so I move it into the source file. There, after the protocol has handled a message and protocol.isPageListening() reports true, I emit any held drop. Doing it after handleMessage matters: the answer to "ready" includes a restore, and the drop should land after it, since it is the user's newer choice.

I hold a single juce::var pendingDrop, using void to mean there is none, and take it with std::exchange so it is sent only once. A later drop before readiness overwrites an earlier one. This is a deliberate "newest wins" choice, not a queue. Enter and leave events are not held back. The existing drag test now has to send "ready" first, because otherwise its drop would be held back. A new test should show that a drop made before "ready" is delivered exactly once after it, and that only the last of several early drops arrives.